When a patient is added from the onboarding screen or the settings window, it always becomes the selected patient. That happens even when a sheet open in some window means switching patients would pull that sheet's work over to another patient. The new patient should be selected only when picking a patient from the list would be allowed at the moment the patient actually exists.

Right now AddPatientForm::runCreate calls PatientStore::createPatient with just the name. After the request returns, and if the store and ticket are still current, the store appends the patient and unconditionally calls setSelectedPatientID. The sidebar's picker refuses to switch while any window is blocked by a modal sheet. The add-patient path skips that check, so it can switch the patient under an open sheet. I want one rule for both paths. So I'll move the sidebar's check into a shared PatientChoice helper and have the form use it too. The check must run when the reply arrives, not when the request leaves, because a sheet can open during the round trip. I'll pass createPatient an optional callback that it asks after the request returns. An empty callback keeps today's behaviour for other callers.

The helper probably has to consult the store, which is why mayMove takes it. With no patient current yet, no work can be pulled over, so the first patient should still become current even with a sheet open elsewhere. Tests should pin two things. First, a callback that flips to false during the request leaves the selection unchanged and only appends the patient. Second, onboarding selects the first patient despite a window-modal dialog open in another window.